Redrawing the SDL window is slow, especially on machines with no GPU. Every frame, the screen's image context copies and converts its pixels between Cairo's layout and its own, and the result is converted again on its way to the display. Separately, drawing 2x images into a 1.5x window lands on Cairo's most expensive scaling path, even though the picture is no better than bilinear. I want an opaque screen context whose memory the window can show as it is, starting black, and image drawing at that zoom to cost what bilinear costs.

Today an image context keeps two copies of its pixels. Cairo draws into its ARGB32 surface, and importPixels and exportPixels walk every row to move pixels between that surface and the context's own buffer in its chosen layout. createImage then reads the context's buffer. For the window this is wasted work. Cairo's ARGB32 word is already SDL's ARGB8888, and with the alpha unused it is also RGB888. So a screen context can let data() be Cairo's memory and bytesPerRow() be Cairo's stride, and the host can upload it directly.

I'll add a separate factory rather than a flag on createImageContext. The native context is always opaque and always in Cairo's layout, so there is nothing to choose. It records m_native, points m_data at cairo_image_surface_get_data, and takes the stride from Cairo. Then importPixels and exportPixels only flush the surface and return. That keeps the beginDrawing/endDrawing paths untouched for ordinary contexts. A non-positive scale falls back to 1, and oversized requests go through CGImage::sizeIsAcceptable like the other factory. A failed cairo_create returns nullptr. The surface and cr are already stored on the context, so the destructor still frees them. The surface is painted black inside a save/restore, so the window starts from a defined opaque picture and the source doesn't leak into later drawing.

createImage needs its own branch for native contexts. There is no converted buffer to read, so it flushes and copies Cairo's words row by row. It forces the top byte to 0xff, because the context is opaque and callers expect alpha 255 back, as the header already promises for opaque contexts.

The filter cost comes from Cairo's GOOD filter. Above three quarters of the size it behaves like bilinear. At exactly 0.75, which is a 2x image drawn at 1.5x, rounding pushes it into a box filter that is many times slower for the same result. I don't want to change filterFor itself, because that mapping applies at every scale and quality. Instead, drawImage passes the chosen filter through a small check on the current matrix after the translate and scale. It swaps GOOD for BILINEAR only when the matrix is upright (xy and yx both zero) and both |xx| and |yy| fall between 0.75, less a tiny epsilon for floating error, and strictly below 1. Rotated or sheared draws, upscales, 1:1 draws, stronger downscales and every other filter keep today's behaviour. The flip in the y scale is why I compare absolute values.

The other half of the work is outside this file. The header gains the factory and the m_native member, and the SDL host builds its frame from a compositor instead of sizing itself from UIScreen. The host falls back to SDL's software renderer when GL is rasterizing on the CPU, and picks a texture format matching the window. The view renderer gains a damage-clipped drawScreen. I still need to check that nothing else reads m_data assuming the converted layout when the context is native.

A test should pin down the native contract. A 3×2 context at scale 2 is 6×4 pixels with a stride of at least 24 bytes, and it reads black through data(). After an orange fill, the word at a pixel equals packARGB(255, 255, 128, 0), and createImage reports the same value there and black elsewhere. Pinning the filter choice is harder; a comparison against bilinear output at 0.75 scale would probably do if one is wanted.